Every frame, the DirectDraw render target clears the whole back buffer and composition surface, even when most of them already hold the clear colour from the last frame. On large windows that wastes fill bandwidth. Clearing should touch only the parts that changed since the last clear in the same colour.

Right now `ClearBack()` returns nothing and fills both surfaces completely. The frame already reports what the last Compose touched. `writtenRects()` covers the back buffer, and I am making it list only the parts cached entries were really copied to, not the whole copy rectangles. The new `drawnRects()` does the same for the composition surface. With that, the script thread can keep a per-surface record: whether every pixel outside a set of marked rectangles still holds the packed value of the last clear. If the next clear uses the same value, only the marked rectangles need filling. So `ClearBack` will take a vector, return true when it filled everything, and otherwise report the parts it filled, which the caller probably needs for present or dirty tracking.

I keep one `FillState` per surface because the two surfaces can differ in what was written. The edge cases:
- When the colour changes, the state is unknown and both surfaces get a full fill.
- When the display thread restores or refills the surfaces, the `refilled_` atomic tells the script thread to drop its knowledge.
- A resize or a change in whether the two surfaces share memory has to reset the state. `Mark` takes the width and height, probably to clip rectangles or fall back to a full fill.

Tests should check:
- A repeated same-colour clear fills only the previously written rectangles.
- A colour change fills everything.
- A lost and restored surface fills everything.